Closing a changed base whose file cannot be written goes wrong today. This happens when the file is read-only, or when the system refuses the save for lack of access rights. After the user answers Yes to "write the base?", a cancelled save dialog or a refused save just asks the same question again. The only ways out are to pick a new name or answer No and lose the changes, and quitting the program behaves the same way. What is wanted: the user is told why and offered another name. If that save dialog is cancelled, the base stays open with its changes and shown, and the program stays open too.

Right now `BaseClosing` loops for as long as the base is modified. Each pass asks "Изменения в базе … не записаны! Записать базу?" and stops on any answer other than Yes. If the file name is empty or `OwnFileWritable` says no, it asks for a save file. A cancelled dialog sends it back to the top of the loop with `continue`. Otherwise it calls `SaveBaseAs` with that name, the chosen one or the base's own, and if that fails, the loop runs again. So a cancelled dialog can never keep the base: the question just comes back. For a file refused with EACCES, `OwnFileWritable` probably passes, so each Yes retries the same failing name, shows "База не записана: …", and then asks again.

I want the closing decision moved out into a `SaveBeforeClose` that can report a cancel. `BaseClosing` then returns false, resets `WindowClosing`, and leaves the base in the list. When the own file is read-only, the user is told so and then gets the save dialog. When a save of the own file fails, the error itself carries the advice to save under another name, and then the dialog comes up. To do that, `SaveBaseAs` takes an extra `advice` string that goes on the end of its error text. I prefer this to a separate second message because the refusal text and the advice stay in one prompt. `CloseBaseMenuClick` must also react when `CloseBaseWindow` returns false: it removes the base and puts it back at its old index, clamped to the list size, instead of showing the next base. Closing the whole program has to honour the same false, so the close is refused.

There are a few edge cases. An answer of No still drops the changes, and the next close after a cancel must allow exactly that. A read-only file must stay byte-for-byte the same, including whatever the program writes into it on close besides the films, probably the base's settings block. On a successful rescue, the base closes and the new file holds all of its films.

The test has to work around how the tests are run. They run as root, so a read-only permission bit alone cannot make a write fail. The "no rights" case therefore makes the file layer fail the first write with EACCES through `FileLayer::FailAt(1, EACCES)`, and clears it right after the close. The read-only case sets only the read bits with `QFile::setPermissions`. I need `QFileInfo` to check that the rescue file does not exist, and `<cerrno>` for EACCES.

I want six data rows: read-only and no-rights, each with a cancelled dialog, with another name, and with a cancel while the whole program closes (`m_form->close()`). Each row should pin down several things:
- exactly two prompt texts: the Yes/No question and then the reason. For read-only the reason is "Файл базы … доступен только для чтения. Сохраните базу под другим именем.". For no rights it starts with "База не записана: ", contains "нет прав доступа" and ends with "\nСохраните базу под другим именем.".
- the original file unchanged.
- the close result equal to whether a rescue name was given.

After a rescue, the rescue file should read back with three films, the last one titled "Мой", and no base open. After a cancel, the base should still be the only open base and the `ActiveBase`, still modified, with three films and a window, and no rescue file should exist. Then a second close answered No must succeed and leave nothing open. In the read-only case the file must still be untouched afterwards.

The cleanup in the other window tests seems to be moving into a shared `TScriptedWindowTest` fixture. This class may want it too, but I still need to check that.